Opening a large game from the score card leaves the user with no feedback at first. After the file is picked, its version test reads the whole file, and that can take a while. Only afterwards does the "Loading the Game..." wait window appear. When a large file is refused, nothing shows during that read either. The wait window should appear as soon as a large file is chosen, run continuously through the test and the load as one progress, and be gone before any refusal message. No stray wait window should stay on screen.

Today `chooseAndTest` asks for a file, sets the ini path and calls `GameFileHeader::Probe`. For a large game that probe reads the whole file, and nothing is on screen meanwhile. The wait window only appears once `frmVIEW`'s score card starts its own load through the `WaitWhileLoading` it keeps privately in an anonymous namespace in its source. The slow part before the load is therefore invisible, and the progress the user sees starts late.

The fix is to have one wait window cover both phases. The commands object should own it, not the view. I move `WaitWhileLoading` out of frmVIEW's source into its header, which now includes `shell/LongWork.h`. `ScoreCardCommands` then holds it as a `unique_ptr` built from the MDI's state. In `chooseAndTest`, when the file's size reaches `scorecard::ScoreCard::kLongGameBytes`, I begin it with four steps. I step once after a successful probe, and I end it on refusal before the message. `createWindow` hands it to the view through a new `setProgress`, which falls back to the view's own wait window when given null, so the card's load keeps counting on the same bar. Both `VIEW` and `VwOPEN` end it after `GAMEIDLoad`.

I could instead move the probe into the card's load so the card's existing wait window covers it. That would tangle the commands' refusal path, which returns an empty path and stops before any window is made, with the card's refresh logic. Sharing the progress object keeps each side doing what it does now.

Some edge cases need care. The refusal message must never sit behind or beside the wait window. The commands' path already ends it before calling `message`. `ScoreCard::GAMEIDLoad` can also refuse an unreadable file and show a message, so it must end `progress_` first, because the window opened during the test may still be up. `End` is now called unconditionally after every load, including small files where `Begin` never ran. I still need to confirm that `LongWork::End` on an unstarted window is harmless. I also need to check how a `Begin` from the card's load behaves when the commands already began the bar. The expected two of four at the figures step depends on the count carrying on rather than restarting. Closing the main window mid-load must still be deferred until the game is shown, as before.

For the tests, I pull the file padding into a `Main::makeLarge` helper and add `Main::waitShown`, which finds a visible `frmWAIT` with `qobject_cast` instead of matching its object name. The existing large-game test should now record the bar when figures are computed. It should see value 2 of maximum 4, meaning the file's test and the read are done. After the open it should see no wait window left.

A new test opens a padded file with version "2.00". It should expect exactly one message, no wait window visible while that message is shown, none afterwards, and no score card window.